Every desktop test that drives the toy opens with the same four-line ritual: start Xvfb, check it runs, start the toy, check its window appeared. Each test's copy then reports a failure differently, often just "QVERIFY failed". Some tests also forget to focus the window before typing. Closing the toy's window goes through the X session with a window id passed in, though it is really something the toy does. I want one shared way to get a ready, focused toy whose failures explain themselves.

Right now the toy wrapper `Toy` lives in the XSession source. It starts the built binary, or another command such as the Wine build, with the session's environment. It waits for a window titled "^Scribblewick!$". When it is destroyed it kills the process and echoes the toy's stderr. `XSession::requestClose(windowId)` runs the close-request helper for a given id. I'm moving `Toy` into its own header and source, so that XSession goes back to being only the display. `requestClose()` becomes a member of Toy. Toy then has to keep a reference to the session it was built against, which is fine because the session outlives it in every use. That is why I'm adding the `session_` member.

For the shared setup, I'm adding `ToyOnDisplay`. It holds an XSession `x` and a Toy `toy`, declared in that order so the display exists before the toy. Its `problem()` returns a readable reason or an empty string. The reason covers Xvfb not running, the window never mapping, or probably the focus step failing. Tests use structured bindings to get `x` and `toy` back, so their bodies barely change. The constructor should focus the window, because the shortcut test now relies on that instead of calling windowfocus itself. The test that checks a failed start still builds its own XSession, because it needs a depth and a raw QProcess. Its "no display" row goes away, since the main window tests cover that case. The build file probably needs the new source added to it.